Joining the lines of a large file with `join` takes far more memory than it should. The whole input is read and decoded into memory before the first byte is written, so a multi-gigabyte file needs that much memory again as text, and the progress line shows nothing useful until reading ends. `join` should instead produce its output while the input is still being read, so memory stays small however large the file is. The output must stay byte-for-byte the same, and a bad input must never leave partial output behind where that was not already possible.

Today `Join` calls `ReadAndDecode`, which decodes the entire input into one `InputText`. Only then does it check the separator and walk the text in pieces of 1<<20 units, cutting after a CR or a high surrogate so that no piece splits a line break or a pair. The output side is already piecewise, but the input side is not, so peak memory is the whole decoded text. The decoder also sizes its builder up front from the file size (`expectedBytes`), which makes the large allocation happen on purpose.

The fix is to let `ReadInputText` offer each decoded stretch as it arrives, through an optional callback. `Join` writes each stretch through `ReplaceLineBreaks` and lets the decoder drop it. The constraint is errors. If output goes straight to standard output or to a non-temporary file, and the encoding can still reject a byte later, then writing early would leave half an output behind an error. So I only take pieces when `output.isTemporary()` is true, or when the encoding is the UTF-8 form, since the header says invalid bytes pass through when no encoding was named. Otherwise the callback declines the first piece and the whole text comes back as before. I want to double-check that a named UTF-8 cannot throw mid-stream while this path accepts it. I considered reading everything into a buffer and decoding lazily, but that only moves the memory. Letting the reader hand over pieces keeps the decoder as the single place that knows where a piece can safely end.

The tail that comes back, whether it is everything or only what follows the last piece taken, goes through the same piece loop and the same `joinPiece`, so there is a single write path. The writer is created lazily by `startWriting`, which also checks that the separator is encodable. The check still happens before any byte is written. Because the encoding handed to the callback belongs to the decoder, which is gone once `ReadInputText` returns, `TextWriter` must hold its own copy of `TextEncoding` rather than a reference. The decoder's `Builder` should start at a fixed 1<<20 units and no longer take `expectedBytes`, so a streamed text never reserves the file's size.

Edge cases. The decoder's `Ready()` holds back a trailing CR LF, because it may turn out to be the final line break. That break must not be replaced by the separator; it is written after the loop from `endsWithLineBreak()`. Probably the decoder stores line breaks as CR LF internally, but I need to confirm how lone CR and LF endings come out. I also need to check that `firstLineBreak()` on the returned text is still right when the first break was in a dropped piece. The cut in the tail loop tests `text[end - 1]`, which is in range since `end > start`.

Progress changes from counting units after reading to counting bytes while reading. The stage "正在连接" is set first, then re-staged with the total once it is known. While here, I'll move the option splitting and the option-to-field lookup into `SplitOption` and `ValueOf`, and handle `-h`/`--help` only as exact arguments. Forms like `-hx` or `--help=x` stay unknown options, as before. `IsBatchCommand` moves from between the two anonymous namespace blocks to below them, so the file has a single one.

Tests should join inputs whose CR LF and surrogate pairs straddle the 1<<20 boundary and the read boundary, and compare the output against the old output. They should cover a trailing line break versus none, an input with no line breaks, and a separator the encoding cannot write. They should also check that an invalid byte late in a named-encoding input written to standard output produces an error and no output.